Once a track (book "C" or tax "I") has been closed, the depreciation calculation still starts its period at the procedure's previous date. It does not start at that track's last closing. The closing leaves the procedure dates where they were, so the next calculation can reach back before the closing. It then counts months that the consumed life already holds, and those months are counted twice. The form and the command should start the period at the track's last closing by default. A track never closed keeps the procedure date. A start earlier than the closing must be refused with a clear message naming the book or tax closing.

Right now OpcionesPorDefecto sets the starting date from p.PeriodoAnteriorAF for both tracks. RevisaCalculo checks that the current date is later than the previous one. Nothing ties the start to UltimoCierreContable or UltimoCierreImpositivo. The closing probably doesn't move the procedure dates, so after a closing the default period overlaps months that are already folded into the consumed life. A start before the closing, whether typed or passed with --anterior, is accepted as well.

I'll add a small helper, UltimoCierreAF, that picks the closing for the track. A second helper, PeriodoAnteriorPorDefecto, returns that closing when it is nonzero and otherwise falls back to PeriodoAnteriorAF. OpcionesPorDefecto uses the second helper. RevisaCalculo refuses o.anterior when it is earlier than the closing, with "La Fecha Anterior no puede ser menor que Cierre Contable." or "...Cierre Impositivo." depending on the book. It reads Sesion().Parametros so that every caller shares the check. A date equal to the closing passes, and so does a later one. A never-closed track has closing 0, so it is unaffected.

Other code needs the same track logic, so both helpers go in the header. The closing routine should use UltimoCierreAF in RevisaCierreRepetido. It should also take the later of PeriodoAnteriorAF and the track's closing as the period it closes, because the procedure dates may have been left by the other track. Tests should cover several things. After a book closing, the form's date is the closing and switching to the tax track shows the procedure date. An earlier start gets the error and focus lands on the field. The command refuses an earlier --anterior but accepts a later one, and the calculated value matches a period that starts at the closing.